Two copies of the game can end up writing the same save, settings and replays over each other. A second copy that would share a save should refuse to start and say so, however it was launched: from a desktop or a shell, with other environment variables, or through another path to the same folder. Copies with saves of their own, such as another portable folder or another user, must still run side by side. A playback run writes nothing, so it should take no such guard and give no read-only warning. On Windows, file paths should use the system's separator, and the game should not look for a share/ data layout.

Today LocateGameFiles picks the data folder in a fixed order: the --data option, the portable folder, Data_b beside the program, then the installed share/quenda-vox/Data_b beside bin/. It then decides the write folder. That is the data folder itself when the layout is portable and writable, and otherwise UserWriteFolder. Nothing in this file stops a second copy. The only single-copy guard I know of is the Windows named mutex "Local\<name>.lock". It is keyed by a name, not by where the save lives. So two portable folders in one session block each other, while one save reached through another route is not tied to the lock at all. Paths are also glued together with a literal "/", which mixes separators on Windows. InstalledDataFolder is computed on every system, even though a Windows program carries its data beside it.

The lock should follow the save, not a name. I will hold a file, kLockFileName, in the folder of the written files. To find that folder before the working folder changes, I need a helper, WrittenFilesFolder. It returns the write folder when one is set, and otherwise the data folder's path as given, which is the portable case. Different paths to the same folder then meet at the same file, and separate saves get separate locks. The OS layer gains AcquireLockFile and ReleaseLockFile in place of the mutex pair. On Windows that means a file opened with no sharing, so a second opening fails with a sharing violation, and a link at that name is refused. The POSIX side needs the same contract, and I still need to look at how it locks.

LockWrittenFiles returns three outcomes. HeldByAnotherCopy means the caller says so and stops. Taken stores the token in g_lockToken. NotTaken covers an empty folder (no home folder is known), a folder that PrepareWriteFolder cannot make (reported with strerror(errno)), and any refusal from the system. In all of these it prints one stderr line and the game plays on. A stray file that someone else put there must never keep the game from running. LockWrittenFiles first calls UnlockWrittenFiles, so calling it twice does not leak a handle. ResetGameFiles also unlocks. The -1 sentinel relies on ReleaseLockFile ignoring negative tokens, which the Windows side does.

Playback (--replay, --verify) writes nothing. So LocateGameFiles gets a `writes` flag, defaulting to true so existing callers keep working, and prints the "cannot be written; saving in … instead" notice only when it is set. GameStartup passes !ReplayHoldsSaves(), takes the lock only when writing, and does so before the save is read and before SetWorkingFolder. If another copy holds it, the game exits with kExitAlreadyRunning.

For paths I will add JoinPath. It returns the name alone for an empty folder, and adds kPathSeparator unless the folder already ends in '/' or the separator. UserWriteFolder, the Data_b-beside path, WrittenFilePath and the lock path all go through it. WrittenFilePath still returns the bare name when the write folder is empty. InstalledDataFolder returns "" when kSharedDataBesideBin is false. The "no data folder" message then lists only the two places that were actually searched: "neither … nor …" rather than "none of … and …". The header comments need to follow all of this.

Tests should pin down several things. JoinPath with an empty folder, a trailing '/', a trailing native separator, and no trailing separator. InstalledDataFolder returning empty where shared data is off. WrittenFilesFolder falling back to the data folder in the portable layout. LockWrittenFiles creating the missing write folder and taking the lock, and NotTaken when no folder is known. HeldByAnotherCopy while a separate open of the same lock file is held, probably easiest by calling os::AcquireLockFile directly. ResetGameFiles releasing the lock so it can be taken again. A non-writing LocateGameFiles on a read-only portable folder printing nothing.